When pending totals are combined, the 64-bit rollover rule is spelled out inline for just flows, packets and bytes. Any counter added to the totals later would skip it. One shared, all-or-nothing range check should cover every counter, with the same write-and-restart behaviour kept.

Today PendingTotals::add builds a fresh Totals, fills flows, packets and bytes through a chain of __builtin_add_overflow calls, and on any overflow writes the old sum and starts over from the change. Because next starts default-constructed and then replaces sum, anything in Totals beyond those three counters is probably lost on every add. The check is also tied to a compiler-specific builtin and lives only here. I want a helper, addWithinRange, that adds the change into sum only when every field stays in range and returns false otherwise. Then add can write sum and reset it to change, with no temporary.

The helper must leave sum untouched when it refuses, because write(key, sum) relies on the old value. So it has to check all fields before it stores any. A sum that lands exactly at the maximum still counts as within range. Tests should overflow each counter on its own and confirm that the old sum is written and the new sum equals the change. Other places that add Totals probably need a look to see whether they should use the same helper.